When the WADs' lock file cannot be used, for example because the owners folder beside it has become a file or a link, every change to a WAD fails. The user then sees an error that depends on which writer hit it and on how it was wrapped. Sometimes the failure even reads as if the WAD were gone. Whatever the change (warp, status bar, config save, removal or adding), the user should see one plain message that names the folder to fix, and the WAD should stay in the library.

Today `LockWAD` and `TryLockWAD` pass on whatever error `filelock::LockKey` returns. Each writer in wadmgr then wraps that in its own prefix, such as "wadmgr: warp: …". The window shows that raw chain, so the same broken lock folder gives five differently worded errors. Where the failure is taken for a missing WAD, the entry may also drop out of the table. The cause the user needs is always the same: the owners folder cannot hold the lock file.

In the library I plan to turn any lock failure into one typed error, `WADLockUnavailable`, which carries a ready-made text. When possible the text names the owners folder and says what is wrong with it: missing, a link, a file, or unreadable. Otherwise it falls back to the lock file path and the cause. It always ends with "nothing was changed." Because the error is typed and matched by `As`, the front end can pull out that text however deeply the writer wrapped it. Rewriting each writer's wrapping would need the same fix in five places and would break again with the next writer. On the front end, every WAD-changing path (SetWADWarp, SetWADStatusBar, SaveWADConfig, RemoveWAD, AddWAD) probably has to look for this type before its own handling, and must not treat the failure as the WAD being gone.

The test builds the expected text through `WADLockError` with paths whose owners folder is assumed absent. For each method it makes the hub fail with the lock error wrapped in a writer-style prefix. It then checks three things: the call reports failure, the snapshot's error equals exactly the typed text, and all five WADs are still listed. Before each case it dismisses the error, and after each case it heals the hub.